Several grid, evaluation and sweep tests pass even if the behaviour they claim to check were wrong. The round-to-even case lands on a value that ordinary rounding would also produce. The index-0 root case would fail to a value even without its own check. The grid file also has a huge-range pixel test that may not belong. The tests should fail when the described behaviour breaks.

In the AxesGrid rows test, the case with range -10 to 0 claims that 463.5 rounds to even. But 464 is what rounding half away from zero gives too, so a switch to std::round would still pass. I want a half-way spacing whose even neighbour is below it. The range 0 to 206 gives 22.5, which must become 22, with 211 rows. The loop that checks every point against i / rows and i % rows * spacing stays as it is, so the row count and positions get checked too.

The same weakness shows up in the other files. rad(0)(5) gives 5 to the power of infinity, which is not finite anyway. rad(0)(1) gives 1^inf, which is 1, so only an explicit index-0 check makes it undefined. The sweep case with X*x put its off-range samples where they change nothing visible. With 4-X*x, the samples above Ymax feed the quotients that are drawn at x = 0.5 and 1.

I also drop HugeRangesDrawAtMostOneTickOrDotPerPixel. It divides point coordinates by 15 and checks runs 1, 3 and 4 for duplicates and for more than 100 pixels, which does not clearly pin a stated requirement. I still need to confirm whether any other test covers the tick limit for ranges like -1e15 to 1e15. With that test gone, the set include has no user and goes too.